Two places that read a block's n-th item by index, path field reading and path site reading, each repeat the same inline arithmetic and bounds check against the buffer. The duplication invites the two copies to drift apart. Both should share one definition of "the item pick would read in place" and keep behaving exactly as they do now.

Today read_field and read_site each take the integer selector n and fetch the buffer from word2. They compute place as the position word1 plus n minus 1, widened to uint64 so the sum cannot wrap. They accept the item only when n is at least 1 and place is below the buffer's length. Otherwise read_field falls through to pick's own cases (none for an index outside, or a count back from the position), and read_site returns false. The logic is identical in both, only the polarity of the test differs. I'd rather have one inline helper in the block header that returns a pointer to the cell, or nullptr when the index is out of range, than a bool-plus-out-parameter. A pointer lets each caller copy the item or bail in a single line.

The helper has to keep the exact semantics. The static_cast of n to uint32 before the subtraction matters. For n below zero the cast produces a large place, but the n >= 1 check rejects that case anyway. I'll get the buffer through series::buffer_of rather than node::buffer on word2, which is presumably equivalent, though that is worth a look. The site-reading file needs the block header included. Tests should pin down n of 0, negative n, n equal to the remaining length (the last item), one past it, and a block whose position is not at the head.